The printing test reads heavier than the checks it makes. Its comments repeat what the code already says. One comment opens with "TISK", a label whose meaning is unclear. Others explain the obvious at length, or sit at the end of long lines. The companion tests are being trimmed to the same plain, short style, and this file should match them.

The wanted outcome is that the test checks exactly what it checks today. Only its comments become brief and say what a reader cannot see from the code. That keeps the suite easy to read and maintain.

The window-printing test prints a catalogue to a PDF through a substituted printer. It then checks the output with pdftotext. The words must appear in order: the heading, then each numbered row once. Each word must sit at least 42.5 pt from the left and top edges and be 9 pt tall. There must be exactly two form feeds. None of that needs to change.

What needs work is the prose around it. The heading comment starts with "TISK", which is unclear to a reader, so I drop it and keep the description of what is checked. The FailingPrinter comment says every page turn is refused. That is what returning false from newPage already says, so I keep only the useful part, that this is like a printer failing midway, as a short trailing note. The ModalAnswerer note becomes "Any message is a failure." on its own line. The element-wise loop keeps only its reason: comparing whole lists would report just their sizes. The TSV comment shrinks to "a word (level 5)" and fields 6 to 9. The form-feed remark moves above its QCOMPARE. This matches the other files being trimmed alongside, such as the CUPS test comments that are being shortened.

There is one small code-level touch. The "%1 - %2 %3" format string is plain ASCII and only feeds an arg chain, so a plain QString is enough there. I leave the QStringLiteral on the accented row name alone. Neither choice changes the resulting text.

The edge to watch is accidentally changing a check while reformatting. The 42.5 bound, the qRound(...) == 9 height, the count of 2 form feeds and the max-length loop over printed and expected must stay exactly as they are. The existing test already pins the behaviour down. After the edit it should still pass unchanged, and failingMidway should still use FailingPrinter the same way. No new test is needed, because nothing observable changes.